The desktop shell can only show one picture of a map: the coloured grains of the last detection run. A user who wants the orientations in IPF colours (along Z, X or Y), or the raw band contrast as grey, has to go to another tool. The user also cannot open a new map from the window, cannot see what sits under the pointer, and cannot save the grain list. The shell should offer those views, with the boundaries of the last run drawn over them. It should let the user switch maps without losing the current one to an unreadable file, report the pixel under the pointer, and export grain diameters and a grain table.

Today TGrainShell knows one picture, GrainBitmap. DetectionRun calls EBSDMap.DetectGrain with two callbacks, counts pixels, writes boundary lines to the statistics files and then paints. Paint does everything in one place: it builds per-grain colour tables from TColourRandom, finds the band-contrast range, and mixes colour with contrast pixel by pixel. Redraw zooms only GrainBitmap. The boundaries the run finds go only into files, so nothing keeps them for drawing. There is no notion of a "shown view" at all.

I want a small enum for what the picture control shows: grain colours, IPF and band contrast. I also keep a sample axis for IPF. The grain colouring moves out into a shared TGrainColours type that paints one row at a time, so Paint becomes a loop over rows. That loop still refreshes progress and processes messages per row, and still rereads the check box each row. The colour random generator moves with it. Paint always updates GrainBitmap, because a run must leave fresh grain colours behind. It only calls ShowPicture when the grain view is the one chosen. After a run, another chosen view is shown anew so the new boundaries appear over it. Colouring switches back to the grain view, since reshuffling only makes sense there.

For the boundary overlay I need more than the file output. I want the completion's edges apart from the threshold's. So DetectionRun goes through RunDetection with a TDetectionOptions that collects boundary marks, then classifies edges into fEdges. There is one awkward case. If completion is active (MisComplAngle below MisAngle) and the run failed before producing marks, the completion edges are unknown. Drawing threshold edges alone would mislead, so fEdges stays null. I reset fEdges before each run so a failed run never shows stale boundaries.

PaintView fills a ViewBitmap sized to the map, reallocating only when the size differs. IPF rows come from IpfRow with the phase Laue groups. For band contrast, the grey is stretched from the smallest to the largest nonzero value, and the result is white when there is no range or no BC array. Large maps would freeze the UI, so I paint in bands of about 2^20 pixels. Each band is split across threads with ForRowBlocks, with progress and message processing between bands. Messages must never be processed inside the worker threads. ShownPicture picks whichever bitmap matches the view and returns null when it is empty, and Redraw uses it instead of GrainBitmap.

OpenMap reads into a fresh TEBSDMap and only swaps it in on success, so a bad file leaves the session untouched. On success it clears grain IDs, sizes, both bitmaps, edges and file names. PixelInfo builds a status line: coordinates, then "not indexed" or the phase name followed by the Euler angles with the user's decimal separator, and the grain size and ECD when a grain is known. Out-of-range coordinates give an empty string. GrainDiameters and SaveGrainTable feed the export, and the save throws a clear error when no detection has run yet. The Qt form needs a view combo box, a File menu, a pointer label and drag and drop. Those live in other files, and the overlay of fEdges onto the picture still needs checking there.

Tests should pin several things down. Choosing IPF or band contrast shows the matching picture, and a detection run keeps that choice. Boundaries appear over whichever view is shown at every zoom, with the colour under them mixed halfway toward white. The status line follows the pointer. The third line must not shift the designed controls. Opening an unreadable file keeps the old map. Seeded grain colours must stay identical to before the refactor.